The test shell's only way to set up a game, via the graphics shell's useGame, works only for that fixture's sample folder and passes a bare status. EditorState::setGame now takes an executable identity, so the shared test shell needs a general way to make any folder the editor's game with a given status.

EditorState::setGame is changing from taking a folder and an ExeStatus to taking a folder and a tavolex::ExeIdentity. The identity also carries how the executable was recognised and the identification text. The graphics test shell's useGame calls setGame with a status and then notifyExeStatusChanged, so it will no longer compile. It is also tied to that fixture's gameFolder. I'll add useGameAt(path, status) to the base Shell. It builds a default ExeIdentity, sets only its status, calls setGame with the path as a string, and then notifies, which mimics what the configuration dialog would leave behind. GraphicsShell::useGame then just forwards to it.

The identity's other fields stay at their defaults. What those defaults are still needs checking in the identity header. setGame only writes the identification text to the settings file when identity.by is Contents, so tests should expect that nothing gets written there. The test file needs game/GameIdentity.h included.